Today every word or pixel that goes to the JPEG board's pixel port passes through the emulated bus as a separate port write. Sending rows is therefore slow, and 3-byte pixels have no block form at all. The board should be able to accept a whole run of writes in one go. Traces must still record every write, and each port must see exactly the same writes it sees now, in the same order.

Right now outsw just loops over outpw, so a REP OUTSW-style block costs one dispatch per word: a bus lookup, a trace note and a device call each time. For 3-byte pixels the row sender calls outpw then outp for each pixel. I'm adding optional block handlers to PortDevice, one for words and one for 3-byte elements sent as a word then a byte, plus a bus-level outs_pairs. When the range found for the port has no such handler, the bus falls back to the same per-write loop as today. When it has one, the bus notes each write in the trace only while tracing is on, then passes the whole block to the device. That keeps traces identical whichever path runs. I'm keeping this on the bus rather than special-casing the board in the sender, so other devices can opt in later.

On the board side, only the pixel port (base+2) takes the fast path. Any other port falls back to out16/out8 per element. The sender gains a board_block_transfer switch and gathers the fill pixels into the same buffer, so each 2- or 4-byte run goes out as one block and a 3-byte run as a block of pixels followed by a block of fill words. Tests should confirm that traces and board output match with the switch on and off, for 2-, 3- and 4-byte pixels, with and without extra fill.